Two join test files each carry their own copy of the same helper that builds a small PDF: a catalog, a page-tree root, a number of pages, then extra objects numbered after them. The copies have already drifted. One lets the caller set what goes on the page-tree root and the other does not, so their argument order differs. I want one shared builder in the common PDF test support that both files use, with no change to the documents any test produces. The encrypted-document fixture, written out twice in the join-many tests, should be defined once.

Each join test file has a local `Document` that builds the same layout. The catalog is object 1 with `/Pages 2 0 R` plus caller text. Object 2 is the page-tree root with its `/Kids` and `/Count`. The pages start at object 3 with `/Parent 2 0 R`, and any extra objects are numbered on after the last page. The trailer carries `/Root 1 0 R` and some caller text. In the join-many file the root always gets `/MediaBox [0 0 612 792]`, and the fourth argument is the trailer text. In the other file the fourth argument is `rootExtra`, defaulting to that same MediaBox, and the trailer text is fifth.

I'll move the more general form into the shared `testing_pdf` header, next to `SimpleDocument`, as `DocumentOfPages`. It keeps the `rootExtra` parameter, and every parameter after `pages` gets a default so the simple calls stay one-argument. I'll generalise rather than keep the join-many shape because the other file does pass root text, and a builder without that slot couldn't serve it. I'd also rather not let two near-identical builders keep drifting.

I need the output to stay byte for byte the same, or the expectations about object numbers and layout become suspect. The join-many copy writes `/Count N /MediaBox [0 0 612 792] >>`. The shared version writes `/Count N `, then `rootExtra`, then ` >>`. With the default `rootExtra`, that gives the same string. The catalog, the pages, the numbering of the tail objects and the trailer prefix all match.

The trap is the argument order. The two encrypted documents in the join-many file call `Document(1, "", {encrypt dict}, "/Encrypt 4 0 R")`. Under the shared signature that fourth string would land in `rootExtra`. It would put `/Encrypt 4 0 R` inside the page-tree root and drop both the MediaBox and the trailer's encryption entry. The compiler would accept it silently, and the refusal tests would quietly stop exercising encryption. So those calls must pass the MediaBox explicitly and move `/Encrypt 4 0 R` to the trailer position. Both tests build the same document: one as a refused item, one as the first file. I'll put it in a small local `EncryptedDocument()` so the correct argument order lives in one place. The dictionary lands at object 4 after the single page, so `4 0 R` still points at it. `OutlinedDocument` also goes through the shared builder, and it passes only catalog text and a tail, so it is unaffected.

In the other file I can keep its local `Document` as a thin forwarder and leave its call sites alone. Its signature already matches the shared order, except that `catalogExtra` has no default there, which its callers presumably rely on. The shared header will need `<string>` and `<vector>` available. `PdfBuilder` is already defined there, since `SimpleDocument` uses it, though I should confirm the includes are present. The join-many file can then drop its now-unused local builder. Its `using PdfBuilder` may become unused too, so I'll check whether anything else in the file still names it.

No new test is needed, because the existing ones are the check. The ordered numbering and tree hanging, the outline chaining, the form field merging, the refusals, and the encrypted-first-file case should all pass unchanged. The two encryption tests matter most. `RefusedItemsAreLeftOutAndTheOthersJoin` must still refuse the encrypted item as encrypted. `AnEncryptedFirstFileRefusesEveryItem` must still report `kEncrypted` as the failure code. If the trailer argument had slid into the root, those are the tests that would show it.